Short dates with two-digit years need to handle 29 February in a year ending in 00. "2/29/00" in en_US or "29.02.00" in de_DE should read back as 29 February 2000, because 1900 has no such day. When the reference date puts the century in the 2100s, the same text must be rejected, since 2100 is not a leap year. The round-trip tests should lock this in.

The round-trip test in ShortDateTest formats each date in a locale's short format and reads it back with ShortDateFromText, which takes a locale, the text and a reference date. Its cases cover en_US and de_DE with two-digit years and zh_CN with four-digit years. None of them is a leap day. That leaves a likely trap. If the two-digit year is first resolved in the 1900s, as Qt's own parsing probably does, and the century is moved only afterwards, then "2/29/00" fails at 1900-02-29 before it can become 2000. I still need to check how ShortDateFromText picks the century and make sure it checks validity in the century it chooses, not in 1900.

I am adding 2000-02-29 for en_US and de_DE, since the two locales order day and month differently. I am also adding 2004-02-29 as an ordinary leap year for comparison. Each case goes through the existing loop, so formatting and parsing back both get checked. The negative case matters as much. With the reference date 2126-01-01, "2/29/00" should fall in 2100, and the result must be invalid. It must not quietly slide to 2000 or 2200. If the resolver searched nearby centuries for any valid date, it would pass the positive cases and fail this one, so this test pins down that the century comes from the reference date alone.